When XDG_RUNTIME_DIR is unset, the saver keeps its full-screen lock in a per-user folder under the shared temporary folder. It uses whatever it finds there, even if another user made that folder first, made it a link, or left it open to everyone. It also opens the lock file even when that file is a link or belongs to someone else. Another account can therefore stop the saver from starting, or make exclusive starts stop excluding each other. The saver should only count a lock folder and lock file that are truly this user's own. If no such folder is available, the saver should still run.

Today userRuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it calls mkdir on a fixed skyraid-<uid> name under the temporary folder and returns that path, whether or not the mkdir worked. claimFullScreenPosix then opens skyraid-fullscreen.lock in that folder with O_CREAT and takes a lock on it. Nothing checks who owns the folder, what mode it has, or whether it is a symlink. The same goes for the lock file. So a folder or lock planted by another user decides whether our exclusive start goes ahead.

On the file side I add O_NOFOLLOW to the open. After opening, I fstat the descriptor and keep it only if it is a regular file owned by our effective uid. Any other file counts as unopenable. The existing path for an unopenable lock already lets the saver run, which is what I want here too. I check the open descriptor rather than the path, so the check describes the exact file I hold.

For the folder, I write a helper that creates it with mode 0700 and then chmods it, because the umask may have stripped bits. It accepts the folder only if lstat shows a real directory, owned by us, with permission bits of exactly 0700. If the shared-temp candidate fails, I fall back to a skyraid folder under the generic cache location, with the same check. If that fails too, I return an empty string, and claimFullScreenPosix treats an empty folder as a claim that holds nothing. I could chmod or delete a bad folder instead, but I cannot change one owned by someone else, and deleting things in a shared folder is worse than moving aside. To make this testable without touching the real /tmp, userRuntimeFolder takes the temporary root as a parameter. Its callers need updating to pass the system temporary folder, which still needs a look.

For edge cases: our own folder left at 0777 should be rejected, not silently fixed, because we did not create it this time. A dangling link at the folder name fails lstat's directory test. An unset HOME affects the cache fallback, so the test points HOME at scratch space. Ownership tests need chown, which only root can do, so those cases run only when geteuid is 0 and give the file to uid 65534.

The tests should pin down several things. Exclusive starts exclude each other, and shared holders still block them. Replacing our lock with a link to a held lock elsewhere does not block us. Another user's lock file is ignored. Both a nonexistent folder and an empty path still let the saver run. For the runtime folder, the test unsets XDG_RUNTIME_DIR and checks that the folder is created with owner-only permissions. Then, for each planted case (a link, a world-open folder, and under root a foreign-owned folder), it checks that a different folder is chosen and that exclusive claims there still exclude each other. Afterwards it restores the environment.

While rewriting the X11 tests, I fold the window-title checks into one test covering both WM_NAME and _NET_WM_NAME. I also add checks for clientSize: it returns the right size for a live window, and nothing for a destroyed window, a pixmap, zero, or an id with bits set above 32. That last case expects ids that do not fit in 32 bits to be rejected rather than cut down to a real window. The clientSize implementation probably needs a look to make sure it does that.